The bench tool measures node count and speed, but only while the search ignores standard input. The protocols look at stdin while thinking, so that look's cost goes unmeasured, and nothing confirms it leaves the node count alone. The bench needs an option to run the search with that look enabled.

Today bench parses a depth plus either --expect N or --expect-file FILE, fills searchLimits and runs the search. The protocol front ends probably hand the search a callback that is polled during thinking to see whether a line is waiting on stdin. Bench never sets that callback, so the polling path never runs here. Any slowdown it causes, or any change to the search it causes, stays invisible.

I'll add a --watch-input switch that sets searchLimits.onInputWaiting to a lambda returning false. The search still performs its stdin look, but any waiting line stays unread, and returning false means the search is never interrupted. The node count should then match the recorded signatures exactly, and only the speed should change. I prefer this to reading stdin in bench itself, because the search's own path is what should be measured. The usage comment at the top also needs the new switch and a short explanation. The argument loop treats anything unrecognised as the depth, so the new branch has to come before that fallback. A test should run with and without the flag and check that --expect passes for both.